Renderer tests that draw with a program (for example the new tests on mipmapped pictures) repeat the same sequence each time: apply the pipeline, apply the bindings, upload each uniform block, then draw. We want one shared test helper that does this, so the tests stay short and consistent.

The test support file already has helpers such as vertexBuffer, litBindings and coverage. Every test that draws still spells out gfx::applyPipeline on r.pipe(program, target, variant), gfx::applyBindings, one gfx::applyUniforms per block with the right slot and size, and gfx::draw. That is easy to get wrong: a test can pair kFsParams with the size of another struct, or forget a block. I am adding drawProgram next to litBindings. It takes the pipeline key, the bindings, a small struct of three optional block pointers, a vertex count and an instance count that defaults to 1.

I chose a struct of nullable pointers over overloads because different programs need different subsets of vs, fs and material blocks. With designated initialisers a test names only the blocks it uses. A null pointer skips that block, and the sizes stay fixed to VsParams, FsParams and FsMaterial, so callers cannot pass a wrong size. This needs render/blocks.h included for Blocks' slots and structs. The header gets the declaration and a comment. The texture-sampling tests, such as the one that samples the smallest mip level, should be able to render through this helper and then read back a colour.